When the compiler reports an error found while building a program, the line:column often points at whatever part it last looked at, not at the element the error concerns. Examples include a wrongly typed parameter default or variable initial value, a routine call inside a constant expression, and an oversized array. The position should point at the offending element, so users can find the mistake.

Right now ProgramBuilder keeps a single running `pos_`. `Note` overwrites it whenever an item with a "pos" is visited, and `Fail` overwrites it too. `Build` catches any `std::exception` and reports `pos_`. So an error detected after an element's children were walked inherits the position of the last child noted. That is why "const c = F" reports 2:12 instead of 2:11, and the array-size error lands at 1:28. A type mismatch on a default or initial value would similarly drift to some later part of the expression.

Nudging `pos_` in more places won't fix this, because it stays order-dependent. Instead I'll carry the position in the exception. Failures get wrapped at the element being built, and the element's own "pos" becomes an `ECompileError`. An error that already carries a position passes through unchanged, so the innermost placed element wins. If the element has no "pos", I rethrow as is. If nothing on the way had one, `Build` falls back to the root's "pos".

The tests should pin these cases. A sum "'x' + 'y'" used as a parameter default and as a variable initial value should be reported at the start of the value (1:26 and 1:18). A call buried in "1 + F + 2" should be reported at F (2:15). The two existing expectations also need their corrected positions.